When the tunnel proxies a streaming response, each body chunk becomes a data frame on the client's thread. Then the request task has to wake, wait for room in the hub queue, and send that frame to the session. That wake-up per chunk is costly. A slow hub also makes the transfer stop and restart for every message taken. Frames should go straight to the session, in order, and none should follow the request's end, not even after an abort. Reading should resume only once the queue has drained well below its bound.

Today proxy_request loops: co_await wait_for_hub_room(links), then body.next_chunk(), then links.send of the frame that DataFrames built on the client's thread. So every chunk passes through the request's coroutine. Back-pressure also resumes as soon as a take brings the queue under hub_queue_limit. With a hub slower than the service, that means a stop and a restart for each message.

My plan is to let the ChunkWriter deliver frames itself: deliver, full and wait_for_room. DataFrames holds a mutex with open_/closed_ state. Frames finished before "res" is sent wait in a vector, and open(links) flushes them first. Once open, deliver sends under the lock so order holds. After close, deliver returns the buffer to the spare pool and still reports true. full() is judged from the waiting bytes before open, from links.queued_bytes after open, and is always false once closed. Resumption waits for hub_queue_resume, half the limit. TunnelLinks needs queued_bytes. proxy_request closes frames in a scope guard so an abort stops frames too, and the loop only awaits next_chunk. The session-side tunnel test has to expect resumption at half the bound rather than at each take. The net client's use of these hooks still needs a look.

The new unit test should pin down these points. Two frames delivered before open are held, so nothing is sent yet. After open they leave first, followed by the third. A frame delivered after close is accepted and never sent. full() is false at exactly hub_queue_limit, true one byte over, and false after close.